A turn of the event loop serves up to a fixed count of changes, and larger answers at most once a turn. Pieces of work differ greatly in cost, so a count does not bound how long health checks, D-Bus and the serial lines wait. A turn's expensive work should be bounded by time.

Right now a turn serves changes up to kChangesAtOnce (128), one per ready connection, all sharing one save of the file they change. Larger answers are built at most once a turn, after the small requests that wait. A count bounds nothing, because one piece can cost a thousand times another. A long run of changes, or one heavy build, can hold the cheap requests well past what a monitor allows a health check. So I'm dropping the constant and giving RestApiTcpLimits a turnBudgetMs, defaulting to 20. A turn serves changes and larger answers until it has spent that much. The rest waits for the next turn, after the small requests that are waiting.

Twenty milliseconds is short next to the second a health check gets. It is long next to one change (well under a millisecond) plus one save, so the changes of a turn still share their save. One piece can still run past the budget, so the real wait is about the budget plus one piece. The server header's comment has to describe the budget instead of "once a turn". A test should drive the injected HttpClock and pin three things. A turn stops once it is past the budget. Small requests get served before the next turn. The changes served in one turn share a single save.